The panel shows its fields sorted alphabetically by caption, not in the order the code sets them. That scrambles the intended grouping of the audio/video info. Fields should appear in the order they were first set. Updating an existing caption should keep its position.

Panel stores its fields in a std::map keyed by caption with std::less<>. Fields() hands that map to callers, so anything that iterates it, a renderer for instance, gets captions in sorted order rather than insertion order. Set assigns through operator[], and Get uses the map's heterogeneous find. I'll switch storage to a vector of caption/field pairs. Set will overwrite in place when the caption already exists, so the field keeps its first position and changed_ still fires. Otherwise it appends. A linear Find replaces map lookup. Panels hold only a handful of fields, so the scan is cheap. A map plus a separate order vector would duplicate state for no gain.

Callers that used Fields().at(caption) no longer compile against a vector. The audio panel test has to use Find instead, and other callers of Fields() probably need a look too. Find returns nullptr for a missing caption, and Get returns an empty view in that case. Tests should pin three things: insertion order survives iteration, re-setting a caption keeps its position while updating text and background, and Find returns null for an unknown caption.